Several of the auxiliary-window and string-rule dialog tests do not match the project's formatting style, and neither do parts of the register window and string-rule dialog sources. Some lines run past the column limit. Test case tables are packed unevenly. Trailing comments are spaced inconsistently. A formatting check would flag these files, and the noise makes real edits harder to review. The files should be brought into line with the project's formatting, with no change to what the tests check or how the windows behave.

In the test file, several tables are packed by hand. The register window test cases put two entries per line with no column alignment. The hint table crams four entries onto two lines. The lambda passed to `SetMessageSink` in `StringRuleDlgTest::Open` sits on one long line, past the column limit. The four `click()` calls in the OK/Cancel test have trailing comments that are not spaced evenly: three have four spaces before the `//` and one has only one. None of this is wrong, but it is not what the formatter would produce, so every later touch of these lines drags in unrelated whitespace churn.

I want a pure layout pass. The `Case` arrays keep the same entries in the same order, with only the columns aligned. The hint table gets one entry per line. The message-sink lambda wraps onto its own line. Trailing comments get at least two spaces and line up in one column. I could mark these regions to be skipped by the formatter, or loosen the style settings, but that only pushes the inconsistency around. Reformatting the code itself is simpler and keeps the style rules uniform. The main thing to watch is that no string literal or number changes. The expected texts like "Invalid address value", "Get fail" and "Press ENTER to Read" must stay byte-for-byte the same.

The sources change alongside the tests. In `CRegrw::eventFilter`, the long one-line `if` becomes a `continue` guard followed by the `setText` call, with the same effect for every `EditRole`. In `CRegrw::StartAccess`, the deeply nested completion lambda is hard to wrap cleanly. I pull it out into a local `done`, with the queued callback as a local `finish`. The captures stay the same: `reply`, `window`, `value_edit` and `busy_text`, then `reply`, `window` and `value_edit`. The `E_ABORT` reply on `!ran` is still set before queuing. The `QPointer` check is still there. In `StringRuleDlg`'s constructor, the help-text initializer list only gets rewrapped, and its literals stay the same.

No new test is needed, because behaviour does not change. The existing register-window, hint-focus and string-rule tests should pass untouched and are the real guard that nothing moved. Beyond that, the formatter should report these files as clean.